When a rename run is interrupted, for example with Ctrl-C, while a cycle of renames is in progress, such as x and y trading names, the run can stop partway through. The first item is then left under a temporary name and the cycle is broken. An interruption should only take effect before a cycle starts or after it ends, so that every cycle is either completed or fully undone.

Today `runCycle` first moves c0 to a temporary name. It then moves c(k-1) down to c1, and finally moves c0 from the temporary name to its target. If a step fails, it reverses the steps already made. An interruption is different. `RunJournal::stopped()` starts reporting `Interruption` as soon as a signal is noted while changes are under way, and the run probably checks that between moves. So a SIGINT after the first step can end the run with the cycle cut in two. Making the loop ignore interruptions would spread the fix across the callers. I would rather hold the interruption at its source. I'll add a `holdInterruption(bool)` hook to `ChangeObserver`, default no-op, which `JournalObserver` forwards to the journal. While the hold is set, `stopped()` does not turn a noted interruption into a stop, but a stop that was already recorded stays.

In `runCycle` I'll take the hold with an RAII guard placed right after the first step succeeds. That way it is released on every return, including the rollback paths. If the first step fails, there is nothing to hold. The test forks a child, raises SIGINT during the first rename of an x↔y cycle, and checks four things: done is 2, the noted signal is SIGINT, the contents are swapped, and no temporary name remains. The fake system calls also need a `rename` override, probably because the temporary step goes through plain rename.